When a service does a long step such as copying, deleting or writing to disk, the wait box says nothing about it and shows no progress. Users should see which step is running, under the operation's own wait text, with byte progress. Where the operation shows no wait box, a box should appear once the step lasts.

Today the wait box only knows what the operation gives it. A WaitBox sets the operation's text, can set the busy pointer, and clears both when it goes away. The interface already has setWaitProgress, but services such as the file copy have no scoped way to announce their own step. Using setWaitMessage would replace the operation's text, which is not wanted. So I am adding begin/end hooks to the interface and an RAII WaitStep that opens a step on construction, ends it on destruction, and passes progress through setWaitProgress. Steps nest, and each one's destructor ends the innermost step. That makes the early returns in the copy code pair up by themselves.

Services may run off the window's thread, and they may have no interface at all. So WaitStep decides once, at construction, whether it is active: only with a non-null ui and when onWindowThread() holds. I take that helper from the input-block header. It stores null otherwise, so that begin, progress and end stay paired and never touch the UI from a worker thread. A test double should count the steps begun and check that openSteps returns to zero after delete and copy. It should also record the step texts in order and the progress pairs that a copy reports.